Folder archives protected with a password can only use the traditional ZIP encryption today. Many users and extraction tools expect the WinZip AES format instead, and we need to offer it as a choice of key strength. Each member should get the AES extra field in both its local and its central header, plus a salt, a password verifier and a trailing authentication code. Traditional encryption must keep working unchanged. Reproducible builds must still produce identical bytes when AES is used. Archives holding very large files must stay valid.

Today, when a password is set, each member of WriteFolderArchive gets a 12-byte traditional header from EncryptionHeader. That header is 11 unpredictable bytes and the top byte of the CRC. The header and the data are then encrypted in place through InitKeys and EncryptBuffer. The unpredictable bytes come from RandomBytes, or, when FixedEncryptionHeader is set, from a small generator seeded with the CRC over the member's name, so reproducible builds stay byte-identical. Nothing in this path knows about AES. The method field is always the real compression method, and the version needed tops out at 45 for ZIP64.

To add AES, I create one AES writer per member whenever a password and a strength are both set. It reports its own header size, salt plus verifier, and a fixed trailer size for the authentication code. The stored size grows by both. The salt needs the same unpredictable bytes as the traditional header, including the fixed mode, so I pull that logic out of EncryptionHeader into a helper that takes a count. EncryptionHeader then becomes that helper plus the CRC byte. Both schemes then share one reproducibility rule, and the fixed salt is still derived from the member's real CRC before anything changes it.

The write order matters. The data is appended as before, directly or from the packed buffer. Then I fill the salt, start the writer over it, and encrypt and authenticate the data in place with InPieces. The range skips the salt-and-verifier header and leaves out the trailer. After that I grow the output by the trailer size and let the writer finish into it. For AES I store a CRC of zero, because the authentication code checks the data instead. The existing traditional branch must now also test that AES is off, or it would encrypt the AES bytes a second time.

The headers change as follows. The method field carries the AES method, and the real method goes into the AES extra field. That field is appended to both the local and the central extra data. The version needed becomes 51 whenever AES is on. That is above 45, so it still covers ZIP64 offsets and sizes. The wideSizes test uses stored, which now includes the trailer, so a member that only crosses the ZIP64 limit because of AES overhead still gets wide sizes. The central record copies the local fields from version through name length, so the method, the zeroed CRC and the version carry over, since the CRC is written to the local header before that copy.

The room reserved up front has to cover the largest possible overhead per file. Otherwise the output block would have to grow and copy gigabytes. I replace the traditional header allowance with the largest protection header, plus the code size, plus 4 bytes and the AES field size. This still needs checking against the constants defined elsewhere, and whichever scheme's header is larger must be covered. Empty files are an edge case. InPieces is called with zero length, and the writer must still produce a valid code. The salt size per strength comes from shared AES code, which is probably also why the decrypt header is needed.

Tests should round-trip AES archives at each strength through our own decryption. They should cover stored, deflated and directly streamed large members, and a wrong password must be rejected at the verifier. They should check method 99, version 51, a zero CRC and the real method in the extra field. Two fixed-header builds must come out byte-identical, and traditional-encryption output must stay the same as before.